The overlay test copies the application's fixed GL start-up state line by line: smooth shading, depth test with LEQUAL, alpha blending, and back-face culling. The application keeps that state in a private member, so the test cannot call it, and the two copies can drift apart without anyone noticing. I want the app and the tests to use one shared definition of this state. The clear colour should stay the caller's choice, so that each side can pass its own.

Today ZarvoApp::create calls a private setFixedGlState. That function reads platform::workspaceColour(), unpacks its low three bytes as red, green and blue for glClearColor, and then sets smooth shading, the depth test with GL_LEQUAL, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and back-face culling. OverlayTest::SetUp repeats every one of those calls except the clear colour, because it cannot reach a private member. Any change to the app's state would leave the test checking the old state.

I'll move this into a free function in a view-level module, view/FixedGlState. It takes the packed colour as a parameter instead of asking the platform layer for it, so the module needs no platform dependency and a test without a real workspace can pass 0. The app then passes platform::workspaceColour(), and the colourByte helper and the GL include leave the app file. Making the member public would also work, but the test would still need a ZarvoApp instance, and the rendering-state code would stay mixed in with window lifetime. The private declaration in the header goes away. The test's SetUp includes the new header and calls setFixedGlState(0). That also gives the test a clear colour it never set before, which is harmless. The byte order must stay the same: red from the lowest byte, then green, then blue, with alpha 0. A small test could set a known packed colour and read GL_COLOR_CLEAR_VALUE back to pin that down, alongside checks that depth, blend and cull are enabled.